Single-instance detection relies only on whether another copy answers, so two copies launched at nearly the same moment can both end up thinking they are first. I want exactly one copy per window title and user to win reliably, and the other to ask the winner to show itself and step aside.

Today tekÖrnekOl is keyed by the window title and the user. It asks a running copy to show itself and returns false; otherwise it starts listening and calls göster when a later copy asks. The weak point is probably that "another copy runs" is decided by whether the ask succeeds. Two copies starting together can both fail to reach anyone before either is listening, and then both listen. A lock held for the program's life gives one clear owner. The lock file goes in the user's runtime folder, so it is per user, and its name uses the same key.

The flow becomes: take the lock. If another copy holds it, ask that copy to show itself and return false. If the lock is ours, listen. tekÖrneğiBırak, which tests use, must now let the lock go as well as stop listening, so a test can claim it again. I still need to check what happens when a copy holds the lock but is not yet listening; the asking side may need to retry briefly. Tests should cover that a second claim fails while the first holds the lock, and succeeds after release.